When the user's global chord dictionary file holds bytes that are no dictionary at all, the program names the file in a message and will not save over it, but the run then goes on with no chords or chord types. I want the shipped chord dictionary to serve that run instead, while the user's file stays untouched and is still never written. A dictionary already in memory must stay as it is when a later read fails. This keeps a damaged file from leaving the user with an empty chord list.

Today LoadGlobalDictionary only stores the result of LoadDictionary in DictionaryLoaded. On bad bytes LoadDictionary reports NotADictionaryMessage and leaves the dictionary and the mode table as they were, so in a fresh program both stay empty. SaveGlobalDictionary already refuses when the read failed, which the existing test for a directory in place of the file pins down.

I plan to fall back to the installed Chords.dat from StartUp::InstalledDataFolder() only when the read failed and nothing is in memory, meaning GlobalDictionary.ChordDefs is empty and ChordTypes.Count() is zero. Copying the shipped file over the user's file would be simpler for later runs, but it destroys what the user may still want to recover, so the shipped file is only read. DictionaryLoaded stays false, so saving keeps refusing. I also skip the fallback when the shipped file is missing or when its canonical path is the user's dictionary path, since reading the same bad file twice gains nothing.

The test writes a short run of binary noise as the dictionary. It checks that the load fails and that exactly the one message naming the file appears. It then loads a copy of the shipped file through a second TestProgram and checks that the chord definitions match and that the chord modes match what that second program's table holds. It also checks that a save fails and the file's bytes are still the noise. Last, it removes one definition, reads again and expects the held list unchanged, which shows the fallback does not replace a dictionary in memory. The test needs StartUp.h and QFile.